`contains_any` is far too slow on large inputs. A face formula that checks one list of thousands of values against another list of thousands of candidates takes seconds, and it runs every frame, so the face stalls. The result must not change: equality stays the language's own. For floats, -0 equals 0 and NaN equals nothing. Other kinds compare by value, and different kinds, such as Int 2 and Float 2.0, never match. Every candidate must still be checked for being a plain value, also after a match, so the same errors are reported.

Today `contains_any` takes the pair, checks that both halves are tuples, then loops over the candidates. For each one it calls `expect_plain` and then `holds(*list, candidate)`. `holds` presumably scans the whole list with the language's equality. After the first match the `found ||` skips the scan, but while nothing matches, every candidate scans the whole list. That makes two lists of thousands of entries quadratic, which explains the per-frame cost. The same pattern of a linear `find` inside a loop shows up elsewhere in the renderer for hidden ids and removed ids. It is worth fixing those too, with hashed lookups.

I'll build a hashed view of the list once, before the candidate loop. Candidates are always plain (String, Int, Float, Boolean), so the view only needs those four kinds. It keeps a string set, a double set, an int64 set and two boolean flags. Tuples in the list can never equal a plain candidate, so they are simply dropped. The string set can hold `string_view`s into the list, because the list outlives the lookup.

Keeping the kinds in separate sets means Int 1 never meets Float 1.0. For floats, `std::hash<double>` must give -0.0 and 0.0 the same hash because they compare equal, so the -0 case works. NaN is never inserted, and looking up NaN finds nothing anyway, which matches "NaN equals nothing". Sorting plus binary search would also work, but it handles NaN and mixed kinds less cleanly, and hashing is simpler. The loop keeps calling `expect_plain` on every candidate, so a tuple after a match still gives its error.

Tests should pin down these cases. The list holds -0.0 and the candidate is 0.0, which must be true. The list holds NaN, a nested tuple containing "x" and Int 1, while the candidates are NaN, "x", true and Float 1.0, which must be false. Booleans and a non-ASCII string must match by value. The existing test where a bad candidate comes after a match must still give the same error.